Redrawing a panel walks every item just to count how many are selected for the separator line. In directories with many entries this repeats on every repaint. The panel should still show the correct " N selected " text without rescanning all items on each redraw.

Right now PaintPanel loops over all `count` items and tests `PPIF_SELECTED` on each one, only to decide whether to print the selected-count text and what number to show. That cost grows with the listing and is paid on every redraw, even when nothing about the selection has changed. The cleaner fix is for PanelView to keep a running count and for the painter to read it. PanelView already owns the items and is where selection changes, so caching the count in the painter would be the wrong place.

The count has to stay exact. Reread resets it and counts items again as it restores the remembered selection by name. SetSelected changes it only when the flag actually flips, so selecting an item that is already selected does not count twice. It returns early for ".." and out-of-range indexes, so those are never counted. I still need to check that SelectAll and any other code that sets `Flags` directly go through SetSelected; otherwise the count drifts. Tests should cover repeated select and deselect, ".." being ignored, SelectAll, and selections that survive a Reread.